Output names for a batch should depend only on the list: the first entry with a name keeps it and later ones get numbered. The overwrite-ordering test still assumes a same-named later entry replaces an earlier output, and it needs correcting to match.

The driver used to name outputs with a "-p" page suffix. With RenameOnClash it numbered a name while it existed on disk or was marked taken. Naming now comes from the list alone through PlanOutputNames: the first entry with a name keeps it, and later entries take the next number no entry owns. So in the chained batch, entry 1 is planned as out/a-001.wbmp and no longer replaces out/a.wbmp. Only entry 0 writes that file, so the later entry that reads it waits on entry 0, not entry 1.

The expectation in OnlyEntriesReadingAnEarlierOutputWait has to follow. Position 8 drops from 2 to 1, which I read as "wait for entry 0" in the same encoding entry 1's value uses. The comment also called this entry 7 when the vector puts it at index 8, so I'm fixing that. Entry 1 still waits on entry 0, and out/b.wbmp is still read before it's replaced, so the other positions stay zero.